Device-font definitions currently go out with a language code of 0 and stop right after the zero glyph count, with no code-table offset. Strict players and parsers may misread or reject them. The font's language should be selectable, defaulting to Latin, and the tag should be structurally complete.

Today `DeviceFont::Payload` writes the id, then a flags byte built from the wide-codes bit plus italic and bold, then a hard-coded 0 for the language byte, the length-prefixed name, and a single `U16(0)` for the glyph count. With zero glyphs and narrow offsets, the offset table is empty. The format still places a 16-bit code-table offset after it, though, and the code omits it. That offset is measured from the start of the offset table, and the offset table is empty, so the field sits at position 0 and the empty code table begins just past it, at 2. I emit `U16(0).U16(2)` and add a comment saying why.

For the language byte, I add a `language` member to `DeviceFont` defaulting to 1, with a comment listing codes 1 to 5. I don't validate the range, because the caller owns the choice.

A test should pin the exact payload bytes: the language byte, which is 1 by default and whatever the caller sets otherwise, followed after the name by a zero glyph count and an offset of 2. The byte order is probably little-endian, but I should check how `SwfBytes` writes values.